Field models have no way to swap a texture from the bone list: there is no option to replace a bone's texture with a picture, or to export it. A replacement should show at once, be undoable like any other edit, and be written into the LGP archive when the model is saved on release.

The pose panel is gaining a context menu on the bone list, and the document is gaining texture edits that run through its undo stack. In the main window, the document's Changed handler currently refreshes only the animation (frmViewer->AnimationEdited) and the pose panel. A texture replaced, undone or redone also fires Changed, so the handler has to make the viewer reload its textures first. The viewer's new TexturesEdited makes the GL context current and refreshes the session's textures. I call it before AnimationEdited so that the redraw already uses the new images. Refreshing on every Changed costs a little on pure animation edits, but it saves adding a separate signal.

On release, the Yes branch for a field model saves only the animation today, so replaced textures would be lost. It has to write the document's texture edits into the archive that session.Archive().Open() gives, before SaveAnimation. Battle models carry no texture edits. Tests should check that a replace followed by a save updates the LGP member, that an undo followed by a save writes the old bytes back, and that the picture updates after undo and after redo.